Loading settings currently goes through a separate Key enum with terse names such as a1 and bme. Each one is mapped to a dialog control only indirectly. The load lists should be written directly in control ids. The settings table needs a lookup that goes from control to setting, returning nothing for controls that are not settings, and the tests should pin that lookup down.

Right now LoadedSettings::state and text take a Key and call setting(key). load_state then reads setting(key).control to reach the control. The order lists kFirstStates and kTexts spell out cryptic Key names like Key::a1 and Key::bme, so you can't tell which control each one fills. I want those functions and lists keyed by the control id itself, for example ctl::Transform8x8. That needs a setting_of(control) that returns the table row holding that control, or nullptr if there is none. I prefer this to keeping Key and tidying its names, because the control id is what the UI calls actually take.

In the table test I check that setting_of(table[i].control) gives back &table[i] for every row, alongside the existing find_setting check. I also check that non-setting ids return nullptr: ctl::Add, ctl::JobList, ctl::Unassigned, and the limit ctl::kIdLimit. The callers dereference the result without a null check, so every id in the load lists probably has to be in the table.